The M450 driver only knows the full program's edition. The lite program drives the same instrument differently. It uses other thermistor type codes: "R(T)" is 2, "T(R)" is 1, and anything else is 0. It sends no table-wide platinum-resistance curve, and it gives each channel its own sensor type before that channel's coefficients. Today that edition exists only as a hand-built row inside the tests. The factory-built driver needs to behave correctly for whichever edition the program is running as, so that a lite build configures the instrument the way the lite program expects.

Right now the header exposes fullEdition(), which returns a static Edition built from ntcTypeCodes(), with the table-wide curve on and the per-row curve and the thermocouple type for other types both off. The lite edition is only a test-local CodeTable plus an Edition literal {&kLiteNtcCodes, false, true, true}. So nothing outside the tests can pick it, and the driver built by the factory cannot act as the lite program. The project already has a DriverEdition selector in instruments/driveredition.h, which the factory consults through driverEdition() and setDriverEdition(). The natural step is to key the Edition row off that value.

I'll move the lite thermistor table into the module as liteNtcTypeCodes(), next to ntcTypeCodes(), with the same codes the test used. I'll also replace fullEdition() with edition(DriverEdition), which returns one of two static rows. Keeping Edition as a data row, instead of branching on the edition inside the command builders, leaves configurationSettings and probeTypeSettings unchanged. The header comment should spell out what each row means, including that a channel of any other type, "空" too, written or read on its own, gets the thermocouple type first in the lite edition. Every caller of fullEdition() has to move to edition(DriverEdition::Full). The driver should probably pass the factory's current edition in, and that code still needs a look.

The tests should take both rows from edition(). A lite configuration test should check the full command order, and check that an empty first row drops the table-wide settings. The driver test should run under each edition through a scope that restores the previous edition, so one test's setting doesn't leak into the next. It should also confirm that unsendable rows, including a thermistor or an empty row with no channel, send nothing.